When a sheet is written, the choice of which cells become `c` elements is made in two places. The cell ordering already keeps a plain blank cell of the default style under a styled row or column so the default look survives. The writer then repeats that row and column check for every cell it might skip. The two checks must agree, and the second costs work on every sheet. Output must stay byte for byte the same.

Today `order_sheet_cells` keeps a cell when `mentioned` says so, or when `StyledLines::keeps_default` says it is a plain blank cell under a styled line. The writer's `skip_unwritten` then calls `is_written_cell`, which looks only at value, style index, font, fill and kept data. So the writer builds its own `StyledLines` and asks `keeps_default` again for each cell that fails that test. I want the order to be the only place that makes this call. `keeps_default` requires `!cell.extras`, and font, fill, kept data, comments and hyperlinks probably all live in extras. That means any ordered cell without extras is there for a value, a style, or the default look, and it should be written. So `is_written_cell` can return true whenever `extras` is null. The only cells it still drops are blank default-style cells that the order holds just for a comment or hyperlink. `StyledLines` can then leave the header and become private to the ordering code. I'll also pull the "is this cell ordered" test into one helper, shared by the main loop and the duplicate-key report, so those two can't drift either. One caveat: an order built by hand rather than by `order_sheet_cells` would now have its plain blank cells written. I'll check whether any such callers exist.

Tests should pin down the cases. A blank cell of style 0 under a styled row or column is still written. A blank cell with only a comment or hyperlink is not written, even under a styled line. Cells with a value or style index come out unchanged.